Three test fixtures (detection, file reader, command-line runs) each make and clean up their own temporary folder, with nearly the same code copied three times and slightly different naming. Give them one shared way to get a fresh per-test scratch folder, so the behaviour is the same everywhere and easier to maintain.

Right now DetectRealSuffixTest, FileReaderTest and CliRunTest each build folder_ under fs::temp_directory_path() in SetUp, remove and recreate it, and remove it again in TearDown. The detection and reader fixtures also each carry an identical write helper. The naming already differs: the detection fixture puts the gtest random seed into the folder name, while the other two use only a prefix and the test name. I want one base fixture in its own header that takes the prefix ("realsuffix-detect", "realsuffix-reader", "realsuffix-cli") as a constructor argument. Each fixture then shrinks to a constructor, and CliRunTest keeps only its run helper.

The tests still refer to folder_ and write, so the base has to provide both under those names and as protected members. I also need to decide once how the folder is named, seed or no seed. Because the base sits in a nested testing namespace inside realsuffix, any unqualified testing:: in these files now resolves to it and not to gtest, so the older code's explicit ::testing qualification still matters. The prefixes stay distinct, so fixtures cannot clean up each other's folders. The existing tests passing unchanged is the check. While I'm in these files, I'll also reflow some long lines to the formatter's layout.